When the driver echoes the commands it is about to run (the "-v" echo and the dry-run listing), it writes each argument to standard error byte for byte. So does the exported text it echoes and the program name in the "-time" lines. An argument or file name holding an escape sequence or another control character therefore reaches the terminal raw, where it can move the cursor, recolour the screen or hide text. Controls in these lines should show as visible text instead. The dry-run listing must still paste back into a shell and give the same arguments.

Today append_echo_word has three paths. An empty word becomes a pair of double quotes. A word that measure_word reports as not plain gets double quotes through append_quoted_word, but only in a dry run. Everything else goes out as it is. None of these paths looks for controls, and inside double quotes a control byte is still the byte itself, so quoting does not help. The exported text is appended to the echo unchanged, and the timing line prints commands[i].program with a bare %s. All of it goes to standard error, which is usually a terminal.

The two echoes have different readers, so they need different fixes. The "-v" echo is only for reading. There I want the spelling the diagnostics already use: spell_terminal_controls writes each control as "<U+XXXX>" and drops stray 8-bit control bytes. The dry-run listing is meant to be copied into a shell, so it cannot lose bytes and cannot turn them into text the shell would take literally. The shell's $'...' quoting fits. Inside it I write every byte of a control as a three-digit octal escape, put a backslash before each backslash and single quote, and copy every other byte unchanged, multibyte characters included. Doubling the double-quote path instead would not work, because double quotes have no escape for a control byte. To know what counts as a control I walk the word one character at a time with terminal_char_length, the helper the spelling code also uses. That way a multibyte character is never split, and a lone byte from 0x80 to 0x9f counts as a control just as it does in diagnostics.

I take the new branch only when the word is not plain and holds_terminal_control finds a control. Words without controls keep exactly their current output. The check matters for the "-v" case too: spell_terminal_controls returns null when no byte could be a control, and the branch must never pass that null on. I still need to confirm that measure_word never calls a word holding a control plain, or such a word would skip the new branch. The octal digits come from the top two bits and the two lower three-bit groups, so every byte fits in three digits with a leading digit of at most 3. The exported text and the program name in the timing line go through spelled_terminal_text, and I free whatever copy it makes after writing. Because that uses cstdlib's free, the include goes in alongside the header for the helpers.

The helper file gains terminal_char_length and holds_terminal_control, and the spelling code is rebuilt around them so the two uses agree on what a control is.

Tests should pin down several cases. A dry run with an ESC byte in a word prints $'\033', and a word mixing controls with quotes and backslashes reads back through a shell as the same bytes. A lone 0x9b becomes \233 in the dry run and disappears in the "-v" echo. ESC shows as <U+001B> in "-v". Multibyte characters pass through unchanged. Words without controls print as before. The exported text and the "-time" program name show spelled controls.